The C++ sources do not follow one formatting style. Namespace-closing comments have a single space before the `//`, some trailing comments have three, short one-statement functions are spread over four lines, and wrapped argument lists break at different widths. I want the code brought in line with the project's formatter settings so that the formatter reports no changes and later diffs show only real edits.

This file has three formatting drifts. The two `} // namespace` closers have one space before the comment. The `kPaletteIndices` trailing comment has three spaces. `GameMouse`, whose body is a single return of `g_pFerroxGame ? g_pFerroxGame->m_pMouse : nullptr`, takes four lines. The same patterns appear elsewhere, for example `GameImagePath`, `_stricmp` and `WantedType`. Other wrapped declarations and conditions break well short of what looks like the intended column limit, probably about 120. Taken together this looks like the output of a formatter configured with two spaces before trailing comments, short functions on a single line, and a wider limit. Re-running that formatter over the whole tree is better than hand-editing this file, because the other files need the same treatment and only a full run keeps them all consistent.

The edge case I care about is behaviour. Nothing may change except whitespace and line breaks. `GameMouse` must keep the same null check, and the `kPaletteIndices` value and comment text must stay the same. After the run I will check that every hunk is whitespace-only. There is nothing new to unit-test, but the existing tests and fuzz harnesses should still build and pass. A formatter check with dry-run and an error on any difference would keep the tree from drifting again.